Ranking a week's songs lags far behind a steady stream of plays on a large catalog. Re-placing every played song each week takes seconds at a million songs. Searches ordered by rank must keep returning the full ordered list for a week without waiting on that work.

Today the Rank order in pgSearch joins the ranks table to songs and sorts by r.place for the requested week. That only works if every played song of that week has a stored place. Work elsewhere trims ranks to the first places of each week and adds an added column to weekly_plays with a partial index on (week, plays DESC, added DESC, seq). With that, ranks no longer covers a whole week, and a search past the kept places would lose songs. So I am reading the order straight from weekly_plays, restricted to plays > 0, and ordering by plays DESC, added DESC, seq. That matches the tie-break the refresh uses when it assigns places, and it should be able to walk the new index. I keep the alias r so the rest of the query and cond.where still read the same.

The songs join stays because the filter and the columns need songs. A test should pin down that the rank order matches the stored places for the first entries and continues past them. It should also check that ties fall back to the newer song and then to the lower seq, and that songs with zero plays in the week never appear.